The circular bind window goes wrong in a few cases. It opens the blank editor when cbind holds a marker in another letter case. It treats a marker of a free slot as a live bind. Saving after the reverse key is dropped or changed can leave stale markers on other keys. Opening and saving should follow the slots that are actually in use. The key bindings should stay consistent afterwards.

Right now Form_Load picks the view with findMarker on cbind using Case::Exact, so a marker that differs only in letter case is missed. A marker naming a free slot still opens a forward or reverse view. Command3_Click works out the opened slot again with forwardMarkerSlot at save time instead of remembering what was opened. saveSlot then depends on two hand-written fixups. leaveOtherReverseEnds clears other slots' reverse keys that match the forward key. detachReverseKey compares against table.lookup. These patch special cases instead of holding one rule.

I will make Form_Load use markerInUse on the table. A free slot's marker then reads as plain text, and letter case no longer matters. I will store the forward slot in a new opened_ member, and save and delete will use it. In saveSlot, when the reverse key changes or is dropped, every holder of the old reverse marker is unbound through unbindHolders. The two keys then get their markers, and keepCircularRules settles whatever they held before. The two old helpers go away. firstFreeSlot now takes the editor and the selected key, so its definition needs a look. Tests should cover: a mixed-case marker opens the forward view, a free-slot marker opens the blank view, and saving with a changed reverse key clears the old reverse marker everywhere.